The transcript benchmark only times a static file: the first read, then pages at the start, middle and end. It says nothing about a session that is still being written to. We want the last-page timing measured while the transcript keeps growing, so that case is checked too.

Today the benchmark generates one large transcript, times the first read that scans it into its map, and then times pages at the start, middle and end with the map kept. The goals are a first read ≤ 300 ms and a page after it ≤ 100 ms on 50 MB. A live session appends lines continuously, and the endpoint probably carries its map forward over the appended tail instead of rescanning. Nothing measures that path. If the carry-forward broke and fell back to a full scan, every request on a running session would cost first-read time, and the benchmark would not show it.

I'll add a final loop. Before each request it appends one user line to the file in append mode, using stamp_line with a distinct stamp per run (1000000 + i). Then it times the existing `last` query and reports under its own label. Appending right before the request means each timed call sees a changed file. The stamps start well past any generated one, probably keeping the order sane. The header comment has to mention this new case. The number to watch is that this row stays near the page timings, not the first-read timing.